When a disk stops answering while a run is reading it, the disk listing, refreshed beside the run, notices first: its bounded read of that disk gives up. The run never hears of it. Its handle still reports the source as whole, with no loss cause, until its own reads fail or the end-of-run check catches it. A give-up by the listing should count as a loss of that medium, so every run on it reports the disk stopped answering. Runs on other disks must stay untouched. Without this, a run can be reported complete over a disk that went silent.

Today a loss belongs to the medium, not to one reader. The existing test shows that what one handle of a medium meets, every handle of that medium reports, and another medium shares nothing. The listing reaches the disk on its own path. Its reads are bounded, so a hung disk makes it give up rather than block. As far as I can tell, that give-up stays inside the listing: it describes the disk as unreadable and moves on. So the run's handle keeps saying `sourceShrank` is 0 and `lossCause` is None, even though another part of the program already knows the disk went silent.

The cause is that two paths learn the same fact and only one of them records it per medium. I want the listing's give-up to land in the same per-medium record the handles already consult, keyed by the device identity the bounded read is given. The companion test builds that identity from `st_rdev` when it calls `ReadNodeWithin`. A give-up should then read as `eSourceLoss::StoppedAnswering` for that medium.

I could instead have the run re-probe its disk whenever the listing refreshes. But that re-probe is itself a read of a hung disk and would have to be bounded and threaded too, duplicating what the listing already did. Recording the listing's verdict is cheaper and keeps one notion of "this medium was lost".

The edge cases are mostly about not over-reporting and not hanging. A give-up on another disk must leave the run whole. I order the rows so the other disk comes first, because once the run's medium is marked lost, a later "not told" check would be meaningless. The reads must really reach the frozen mount, so I drop the cached pages of both images and attach the loops with direct reads; otherwise the listing could answer from cache and never give up. The listing's answer bound is the program's 2 s by default, so I scope it down to 200 ms. A look that still takes up to the 20 s limit is caught by an unfreeze-late guard, so a broken build fails rather than wedging the suite. The test needs root, loop devices, `/dev/fuse` and ntfs-3g, and it skips when any of them is missing.

Alongside this, the hung-listing tests need a look. A program that leaves threads in bounded reads of the hung disk has to end at once with its own status. That holds both for a full listing and for a bounded read of the device node itself, where no mount check gives up first. The device also has to open again promptly for the next start, which means nothing on the exit path, such as the last close, may wait on the page a stuck read holds. After a row whose program did not end, the mount has to be unfrozen and refrozen with nothing cached, so the next row meets the disk hung again.

The new test pins down the pairing. A run opens one loop disk and the catalog lists both. Then the mount freezes and the catalog describes each disk in turn. After the other disk's give-up, `ReadInfo` on the run must show `sourceShrank` 0 and `lossCause` None. After the run's own disk's give-up, it must show 1 and `StoppedAnswering`. I'll also widen the file's opening comment to say that a read the listing gave up beside the run tells as well.